The vtabi test checks its long-block results against a sample-by-sample reference for one table length only, 33 entries. Table lookup on the wide path does not have to work the same way for every table size. Small tables may be handled differently from large ones, and a length just past that limit would never be tried. I want the test to cover a range of table lengths, from the smallest possible up to well beyond 33. Each length should be checked both out of place and in place, so that a wrong result at any size is caught and the failure names the size.

Today the test builds one 33-entry table from a shifted sine. It maps inputs from about -5.5 to 5.5, plus infinities, NaN, signed zeros, ±3, 2.99999 and ±1e30, through scale 16/3 and offset 16. That puts -3..3 onto positions 0..32. The reference clamps positions below 0 or NaN to table[0] and positions at or above 32 to table[32]. Every other position interpolates linearly between neighbours. The test then calls accel::vtabi out of place and in place and compares for exact equality. This is fine for one size, but if the wide path keeps small tables in registers and gathers from memory for larger ones, 33 sits at one end of that range. The other side is never tested.

I'll wrap the whole body in a loop over table lengths 2, 9, 17, 32, 33, 34 and 100. Length 2 is the smallest table with an interval. 9 and 17 sit partway up the register range. 32, 33 and 34 straddle the boundary, which I take to be at 33 entries; the vtabi implementation still needs a look to confirm where it switches. 100 is plainly a gathered table. Instead of hard-coded constants, I'll derive everything from the length. The last index is m-1, scale is last/6 and offset is last/2, so -3..3 still spans the whole table at every size. The clamps become p >= last and table.back(). Because both are computed from m, no size-specific number remains that could silently drift.

The input vector has to be rebuilt inside the loop. The in-place call overwrites x with the results, so reusing x would feed one size's outputs into the next size as inputs. Building x fresh each time also keeps the special values in every run.

A few edge cases matter. With m = 2 there is one interval, so q is always 0 in the interpolating branch and the top clamp handles everything from p = 1 up. Inputs of ±3 land on or near the exact ends after float rounding. 2.99999 lands just under the top, which checks that q + 1 never reads past the table. NaN must go to table[0] on the gathered path as well as the register path. The comparison stays exact, so the reference keeps the form (1 - r) * table[q] + r * table[q + 1]. I assume the implementation matches it bit for bit at every size; if it doesn't, that is a real difference to find, not something to loosen the test over.

The test should establish that every length, on either side of 33, gives exactly the per-sample result, both into a separate buffer and in place. I'll stream m into each EXPECT_EQ message so a failure names the size straight away. If the vtabi implementation is changing at the same time, its size threshold is what this list of lengths must keep bracketing.